The browser preview of a scenario shows where objects sit, but not what they hold. The editor hover and outline give a signal's values as the author writes them. The preview should show the same details, served by the local preview server like the rest of the page.

Today the preview server serves three resources from memory: the page at "/", "/preview.js" and "/preview.css". The test checks each for a 200 status and the safety headers. It also checks that the page is text/html and loads preview.js through a src attribute. The editor side now spells out a signal's values (sx, s1 to s3, rapp, dx, d1 to d3, tempo, and how the groups read) and notes "no time" on a station. The preview page has nothing like that.

I will put the details view in its own script, profile_details.js, rather than growing preview.js, so the drawing code and the details formatting stay apart. That means embedding a fourth resource in the server's in-memory table and adding a script tag to the page. The new file must get the same safety headers as the others, which probably means a JavaScript content type. The test should put the new path in the loop so it gets the same status and header checks as the rest. It should also assert that the page references it with src="/profile_details.js", so a missing tag fails the test.